When placing a riding (cross-page) seal, the preview draws the whole seal where it was dropped. Signing, however, stamps on each page only that page's strip of the seal, flush with the chosen edge. The preview should show exactly what signing will stamp on the page. Separately, the hover tip should appear only in the view where the pointer is, not also in the thumbnail or page images.

Today the new-seal preview uses `sealRect`, the seal's full size at its position's corner, for painting, for `boundingRect` and probably for hit-testing. For a riding seal, signing cuts the seal into as many strips as the document has pages and puts strip i flush with the edge. So the preview lies about the result. I'll keep the geometry in one place, `RidingSealStampOnPage`, so that signing and the preview cannot drift apart. I won't re-derive the strip inside the item.

The item needs a helper that builds the stamp for its own page. It reads page size and page index from its `OfdPageScene` and the page count from the document. With no page scene, the preview counts as page 1 of 1, using the position's page size. A public `GetShownRect` returns `sealRect` for non-riding seals and the strip in pixels otherwise. `paint` then draws only the matching source share of the picture, guarding a zero-sized box, and `boundingRect` unites the shown rect with the tip. For the tip, I'll remember the hovering viewport in a `QPointer`, which clears itself if the widget dies, and pass it on so the tip paints only there. A test should check each edge type on first, middle and last pages, and that strips tile the full seal.